When a statement fails, the error message the user sees ends with " (SQLite: " followed by the translated statement. The windows show that message as it stands, so users get raw SQL in dialogs. The message and what() should carry only the error text. The program's own statement and the one SQLite actually ran should still be kept with the error, so that the log can record them.

Today, when Database::Execute catches a DbError from d->run, it throws a new DbError. That error keeps the number and the sqliteCode, and it passes the program's sql as the statement. But it builds its message as e.message() + " (SQLite: " + t.sql + ")". Whatever displays message() therefore displays SQL. The cause is that the translated text has nowhere else to go, so it gets folded into the message. Stripping it out entirely would lose what we need when diagnosing a translation bug. Instead I give DbError a slot for the engine's statement, exposed as engineSql(), and pass t.sql there. I also add a details() string meant for logging, made of what(), then " [SQL: " and the original, then "] [SQLite: " and the engine text, then "]". I also want failures like the start-up upgrade's catch in StartUp::PrepareTheBook to go through LogFailure, so the statements reach the log. Other catch sites that display or log errors probably need a look too.

The test should fail an update on purpose. Setting viID to 1 on vouchers where viTyyppi = 'k' in a book with two vouchers should give DuplicateKey. The test then pins down four things. First, message() is exactly the Finnish duplicate-key text naming vi.viID. Second, what() is "3022: " plus the message. Third, sql() is the original and engineSql() is non-empty and different from it, because the translation rewrites the comparison to ignore case. Fourth, details() has the exact bracketed form.